In the `partitions` text listing, the dynamic-volumes table loses its alignment when a volume has several members. A three-disk RAID5 member list is wider than the "members (disk)" column, so the fs and label columns shift right on that row. Every row should line up, so the table reads cleanly and a golden-output test can pin it.

printText prints the dynamic volumes with a fixed format. The header and each row pad membersText(v) to 28 characters with %-28s. printf never truncates; it only pads. So when a member list is longer, the fs and label fields on that row are pushed right and no longer sit under their headers. With the 2003 R2 test disks, the RAID5 volume's list "Disk10-01(6),Disk9-01(5),Disk8-01(4)" is 36 characters. That is already past 28, and the two-disk spanned and striped lists fit fine. I'm widening the column to 36 in both the header format and the row format, keeping them in step so the header still lines up over the data. Then the widest real list fits with one separating space before fs.

Computing the width from the longest member string would handle any count. But the rest of the table uses fixed widths, and a fixed 36 keeps the output stable and easy to compare in tests. Volumes with more members, or with larger disk numbers, can still overflow, and that stays a known limit. The test should run the CLI over a FAT card plus the ten dynamic images and compare the whole text output, including the padded header, to an exact golden string.